Scope channels cannot be found or followed with the mouse. Hovering over a trace neither highlights it nor reports which samples lie under the pointer. Highlighting a channel from the legend does nothing. There is no way to ask where a trace crosses a vertical or horizontal line, as cursors and readouts need. The scope's data view wants to hit-test channels, show the mouse hit point, and fire its over-channel event. Each channel should therefore answer hit tests against its last plot, draw itself highlighted as the display's highlighting settings ask, report its crossings and sample values, and drop any highlight reference when it is destroyed.

Right now TKSScopeChannel::Draw ignores its ForImage argument and plots the cache once with a default TKSPlotPass. It keeps nothing about the axes it drew with, so later nothing can tell where the trace actually is on screen. The channel overrides nothing for highlighting, so legend and mouse highlighting have nothing to act on. The data view's new hit testing calls TKSScopeChannels::HitTest, which asks each visible channel for a distance, and that has nothing to call yet.

The plan is to make the last plot the single source of truth. During Draw I store the TKSPlotAxes and set a Plotted flag, next to the cache that Cache.Update already fills. Hit testing, crossings and points-at-value all go through one helper, UseTrace. It does nothing until a plot has happened, and otherwise reads the draw set under its lock and builds a TKSTrace from the data, the cache and the stored axes. The other option is to recompute screen positions from the live axes on every query. That would disagree with what the user sees whenever the data or the zoom has moved since the last paint. Using the cached plot keeps hit results matched to the pixels. The heavy work stays in the KSHitTestTrace and KSCalc*Intersections helpers, with a TraceScratch buffer reused across calls.

For crossings I need value conversions. On a linear Y axis the trace helpers can interpolate directly. On a non-linear one I pass a YValueAtPixel function, and it uses the stored plot rect and the axis's current zoomed range. That is fine because queries come between paints, which leave the axes unchanged. When the X axis is a TKSBasicScopeXAxis, sample positions map to scale values through SampleToScaleRange. The IsVertical flag rides along to the callback so callers can orient the result.

Highlighting has two sources, both read from the display's TKSHighlightInfo and TKSDataDisplayHighlighting, and either may be missing, which must return false or do nothing. GetHighlighted reports true for the mouse item, or for the legend item when legend highlighting is on. SetHighlighted(true) claims the legend slot only when HiglightFromLegend allows it. SetHighlighted(false) clears any legend item. Either one invalidates whenever it writes the legend slot, even when the value was already there. Drawing the highlight is a separate question from being highlighted. The mouse case also needs HiglightFromMouse, so IsDrawnHighlighted checks both flags. When it holds and this is not an image render, I run an extra pass with Highlighted set and the channels' highlight colour before the normal pass, so the normal trace paints over the highlight. DrawHitPoint fills the marker with the channel colour or the configured colour, frames it in the display colour, and draws only when this channel is the hovered item or holds the mouse hit.

The destructor must call ItemDestroyed on the display right after the pins go, so no stale pointer stays in the highlight info. GetDrawSample gives X and Y for a draw-set index and rejects indexes outside the set. The X lookup it shares with the sample-draw hook moves into a SampleX helper that returns NaN past the end of the X array.

Tests should cover these cases: no hit and no crossings before the first plot; the hit distance and begin/end indexes on a known segment; crossings on a log Y axis; GetDrawSample with an out-of-range index and with an X array shorter than Y; no highlight pass when rendering for an image; and a destroyed channel no longer being the highlight item.